Deeply nested format specs in f-strings, such as `{x:{y:{z}}}`, should hit the same depth limit as every other construct. Up to 200 levels should parse; at 201 the parser should report "Expression is too deeply nested" with an accurate byte range. The same applies to t-strings and to f-strings placed inside format specs. Huge inputs of this shape must end in an error, never a crash. The rewriter's depth error should also use the same wording, "Expression is too deeply nested", so users see one consistent message.

The boundary tests already pin the limit for minus signs and subscripts: 200 levels are "ok", and 201 reports "Expression is too deeply nested" at a byte range. The huge-input tests cover nested f-string fields. Nothing exercises replacement fields nested inside a format spec. Each `{y:` inside a spec is a full replacement field whose expression sits one level deeper. I suspect the spec is parsed through a path that never touches the depth counter, which would let deep input bypass the limit or exhaust the stack. I will charge each nested field inside a spec one level on the existing counter rather than add a separate spec-depth limit. That way the boundary, the message and the byte-range reporting stay identical to the other constructs.

The boundary tests need `f'{x:` plus 199 nested `{y:` fields, which must pass. With 200 nested fields the input reaches depth 201, and the error must be reported at byte range 603..604. The same input as a t-string must fail identically, because t-strings probably share this code. In the huge-input suite I will add a deep chain of format specs, plus f-strings nested inside specs, which alternate between string and field parsing. Separately, the rewriter's kNestedTooDeeply reads "Expression is nested too deeply". I will reword it to "too deeply nested" to match the parser and update its test expectation.